The order-2 biquad path that packs several channels into one SIMD vector exists twice: once for four float channels and once for two double channels. The two copies are line-for-line the same recursion, differing only in element type and lane count. Any change to the arithmetic or state handling has to be made in both, and they can drift apart. I want one implementation covering both the four-float and two-double cases, giving exactly the same results as today and matching the scalar order-2 routine's operation order.

Right now runGroup sends order-2 filtering to one of two functions, depending on the group. If K is 4 and T is float, it calls runOrder2Lanes with a 16-byte Lanes4 of floats. If K is 2 and T is double, it calls runOrder2Lanes2 with a 16-byte Lanes2 of doubles. Both do the same things. They broadcast the five taps into vectors, gather each channel's x1, x2, y1 and y2 state into lanes, and run the same direct form I expression, (b0*in + (b2*x2 - a2*y2)) + (b1*x1 - a1*y1), once per sample. They shift the state, scatter the lanes out to the channel outputs, and at the end write the state back to s. The only differences are the element type and the number of hand-written lane initialisers and per-channel pointers.

I plan to make a single function that is templated on T and K. Inside it I declare the vector type with the GCC vector_size attribute sized as K * sizeof(T). That gives 16 bytes in both current uses, so the register width does not change. The hand-written brace initialisers only work for one fixed lane count. I replace them with a short loop over k that fills each lane by subscript, and the input gather and output scatter become loops over k too. K is a compile-time constant and the loops are tiny, so the compiler should unroll them into the same lane inserts and extracts as before. That is worth checking in the generated code, because the point of this path is speed.

I also looked at a simpler option. The scalar runOrder2 is already generic, and I could run it per channel. But that gives up the point of this path, which is one recursion chain carrying several channels in parallel. So a templated vector kernel is the right fit. I keep the exact grouping of the expression, because bit-identical agreement with runOrder2 is the property the old comment promised. Reordering the additions would change results in the last bits.

Some edge cases. With len of 0, the sample loop does nothing and the state is read into lanes and written back unchanged, as before. The per-lane writes start from declared but uninitialised vectors. Every lane from 0 to K-1 is assigned before use, so nothing undefined gets read. The element conversions stay explicit: (T) on input and (Out) on output. So mixed In and Out types behave as they did. One limit remains: K * sizeof(T) has to be a valid vector size. The two call sites, 4 floats and 2 doubles, both satisfy it. Other instantiations would need a look.

Beyond this function, only the two dispatch points in runGroup change, to runOrder2Lanes<T, 4, In, Out> and runOrder2Lanes<T, 2, In, Out>. The fallback to runAnyOrder for other orders stays as it is. The Lanes4 and Lanes2 typedefs go away with their functions, and nothing else should still refer to them, though a quick search is cheap.

A test should pin down that for four float channels and for two double channels, order-2 output from the grouped path is bit-identical to running runOrder2 on each channel separately. That should hold both within one block and across several blocks, so the state write-back is covered. It should also use distinct inputs per channel, so a swapped lane would show up.